A notebook page that loads slowly or never becomes ready leaves the student stuck with a blank sheet. Nothing tells us where its loading stopped. The page should be traceable stage by stage, and the screen should be able to stop waiting and treat a page that never loads as lost, so it can be made again.

Today NotebookWebEditor tracks m_loaded and m_lost and reports loss through lose() and pageLost. Nothing stops a page that simply never finishes loading, so the screen waits forever. There is also no record of how far the page got. I want the surface interface to gain giveUp(why): if the page is not loaded yet it counts as lost, with the same why as any other loss, and a loaded page stays. The web editor implements it through the existing loss path rather than a separate signal, so NotebookEditorView reuses its restore logic. An m_going flag probably keeps a page that is being given up from being lost twice. For tracing, each page gets a serial number and an elapsed timer started when it is made. trace(stage) logs to a logging category that is off by default. The document handler and the navigation check call back into it, so the log shows when the page was asked for its document and when navigation was accepted.

The view needs a watch that calls giveUp after waiting, and that watch must be cancelled in the destructor. A pageLost from a page already replaced has to be ignored. Tests should cover three cases. A page whose document request is held back is given up and made again. A page that has already loaded survives giveUp. A page lost while the screen is hidden is restored when the screen is shown.